The parametrized error test checks only a failure on the first request. For operations that send several requests, a fault on the second or a later one is never exercised. We don't know whether the operation then stops, whether it shows exactly one error box, or whether it keeps sending regardless. I want each operation tested with a failure on every one of its requests in turn. Each case should check that the operation stops at the failing request and fails. It should also show one error box, or none for operations the screens poll silently.

Today ShowsAnErrorBoxUnlessSilent queues a single exception fault with code 2 through sim.QueueFault. That fault hits whatever request goes out first. The test then checks two things: the result is 1 only when the operation sends nothing, and the count of Panel popups is 1 when the operation sends and isn't silenciosa, otherwise 0. For multi-request operations this covers only the first exchange. It says nothing about whether a mid-sequence failure aborts the operation, gets swallowed, or produces duplicate boxes.

I'll loop k from 1 to the number of expected frames, with a floor of 1 so operations that send nothing still run once. Each iteration runs under a SCOPED_TRACE naming the failing request. Each one also clears the sim log, the sim faults and the popups, so results don't leak between iterations. The fault is aimed at request k through a helper, FallaPeticion, rather than through QueueFault. QueueFault would only reach the first request unless I padded it with successful replies, which is awkward. The helper probably has to be added or checked for this. I also need algorithm for std::max.

Besides the result and the box count, each iteration asserts that sim.Log() holds exactly k requests when the operation sends, and 0 otherwise. That pins down "stops at the failing request", since nothing is sent after the fault. The box count is still checked per iteration, so a failure late in the sequence can't produce zero or two boxes. The edge case is an operation with no frames. There FallaPeticion(1) never fires, the result must be 1, and the log must be empty. Alongside this, EnviarComando also starts wiping its reply buffer after transmission, because a reply may echo the password.